There are two problems with the side files.

First, when the default layer configuration file is missing or damaged, a new map gets only two layers: Symbols, and a hidden Elevation. The configuration the build writes has seven layers: surface terrain, grid, hidden elevation, hex sides, hex lines, feature symbols and text. A new map should get that same set whether or not the file exists.

Second, the tile-map edition shares the recent-files list with the main edition but never reads it. When it saves, it overwrites the main edition's entries. Its own entries should go first, and the stored ones should be kept after them.

At the moment `BuiltInLayers` hard-codes kinds {1, 4}, on-flags {1, 0} and the names "Symbols" and "Elevation". Elsewhere, `WriteDefaultLayerConfig` builds its seven layers by calling `NewSymbolsLayer`, `NewGridLayer` and the other constructors inline, and sets names and visibility as it goes. The two describe the same thing, but nothing ties them together, and they have already drifted apart. I'll add one function, `DefaultLayerSet`, that returns the kinds, flags and names using the `Layer*` constants. `BuiltInLayers` will call it. `WriteDefaultLayerConfig` will loop over the same vectors and dispatch on kind to the matching constructor. The only alternative is to keep two literal tables and hope they stay equal, and they already don't. I need to declare the function in the header with a comment saying what the set is.

For recent files, `SaveRecentFiles` writes `RecentFiles` straight out. A run that never called `LoadRecentFiles` therefore replaces the whole stored list with its own few entries. I'll add a file-local flag that `LoadRecentFiles` sets and `ResetSideFilesGlobals` clears. When saving without having read the list, I'll set the in-memory entries aside, load the stored list, and append each stored entry that has no case-insensitive match among mine, then write the result. Loading the list also drops entries whose files are missing, and that fits the function's existing contract. After the merge the flag is set, so later saves in the same run don't merge again. A run that did read the list behaves as before. I'll update the header comment on `SaveRecentFiles` to describe this.

Tests should cover several things. Without the file, the fallback should be {1, 6, 4, 3, 2, 1, 5} with flags {1, 1, 0, 1, 1, 1, 1}. It should equal what loading the shipped `Default Layer Config.dlc` gives. The damaged-file case should also give the seven layers. For recent files: after a reset, saving {tile, a} over a stored {a, b} should give {tile, a, b}, both in memory and when reloaded.